Reopening a saved project to run an analysis again should keep every tracking setting saved with it. Today, sub-pixel tracking and blob (connected) tracking are switched off unless their command-line options are given again, so the rerun quietly differs from the saved analysis.

The options are applied on top of the project's saved settings as a starting point. In readSlotOptions, though, s.connected and s.subpixel are assigned straight from args.flag for "--blob" + n and "--subpixel" + n. A missing flag therefore writes false over whatever the project held. The colour, tolerance, adopt and reacquire options already only set a value when their option is present, which is why those settings survive. I am making blob and subpixel follow the same pattern: set them to true when the flag is present and otherwise leave the loaded value alone. One consequence is that a plain flag cannot clear a saved true, so that case probably still needs a look.

The existing project test saves an analysis and runs it again with its settings. I am adding --subpixel1 to the settings used when saving. The test should then show that the reopened project's output matches the original, with slot 1 still tracking at sub-pixel precision.